When saving a map fails, the user only sees "- Error al guardar -" and nothing more, so they cannot tell whether the disk is full, the folder is read-only, permission is missing or the map's picture could not be read. The warning should say in plain Spanish why the save failed, so the user can fix the cause and save again.

Today `CMainFrame::SaveMap` passes the picture's path to `SaveMapFile`, which reads the picture itself. On any failure, `SaveMapFile` sets `error` to `SaveErrorText()` and nothing else. That is why the dialog compares detail against text and drops the detail when they match: in practice the user never gets a reason. The real causes are lost because the file operations return only bools, not errno. I am moving saving into its own module, where each step returns the errno and turns it into a sentence naming the folder or file. In the new module, `SaveMapFile` takes the picture bytes rather than a path, so the store-to-disk part deals only with the map file.

That means the frame now reads the picture. It stats `PicturePath(tempDir, m_store.m_strMapName)`. If the file exists but `ReadWholeFile` fails, it sets its own message naming the path and does not save, so an existing picture is never silently dropped. If the picture does not exist, it saves with an empty picture, as before. The frame then always passes `error` as the detail under `SaveErrorText()`, and the pages are still refreshed either way. Tests should cover three cases: an unreadable existing picture gives that message and leaves the old map untouched, a missing picture still saves, and a failed save shows a non-empty reason.